On the Settings tab the drop-down lists and the bitrate field in the General, Video and Audio boxes are narrow, so their longer entries are probably cut off. The lists in the Filtering box have the same problem. On the About tab, the legal notice in its small box is longer than it needs to be and risks wrapping past the bottom edge. I want the fields widened inside their existing boxes and the notice shortened so everything reads cleanly. The outer boxes and the overall window layout should stay where they are.

In BuildSettingsTab, the General, Video and Audio group boxes are each 134 pixels wide. Each row pairs a label placed at x 8 with width 44 and a field at x 52 with width 76, so the field ends at 128. That leaves 6 pixels of unused space on the right, and the 8-pixel left margin is generous as well. The Filtering box is 161 wide. Its checkboxes start at checkX 8 with checkWidth 74, and its lists start at listX 84 with listWidth 70, so the lists end at 154. In both places the selectable text has less room than the boxes allow, which is probably why the longest items get clipped.

I don't want to resize the group boxes. Their rectangles and the vertical stacking, General at 3, Video at 79, Audio at 159 and Language at 239, are fixed positions that the rest of the tab is laid out against. Widening one column would push the Filtering box and whatever sits beside it. The cheaper fix is to take back the slack inside each box.

For the left column I will move labels to x 4 with width 42, so they end at 46. The fields then start at 47 with width 83 and end at 130. That gains 7 pixels per field and still leaves a small right margin inside the 134-wide frame. The short captions "Source:", "Output:", "Bitrate:" and "Quality:" should still fit in 42 pixels, but I'll check them visually. The Stereo checkbox uses the field column too, so it moves to 47 and widens to 83 to stay aligned with the list above it. In Filtering, checkX becomes 6 and the lists start at 80 with width 76, ending at 156 inside the 161 frame. checkWidth stays 74, so a row's checkbox now ends exactly where its list begins, at 80. There is no gap left, so I need to confirm the checkbox captions don't collide with the lists. The "Fix Levels" row keeps its own 140-wide rectangle at checkX.

On the About tab, the grpLegal box is 145 by 105 and the lblLegal label wraps with top-left alignment. Rewording the notice to "Free to use and share." and "No warranty." keeps the meaning and needs fewer lines. That is simpler than resizing the box, which would disturb the neighbouring About content. The object name, word wrap and alignment stay as they are.

Tests probably find widgets by object name, for example txtVBitrate, cboVQuality and lblLegal. I'm keeping every object name, default value and tooltip, so lookups and CurrentSettings behaviour should be unaffected. I still need to check whether any test asserts on exact geometry or on the old notice wording. If one does, it should follow the new values rather than the old ones.

A useful test would pin the layout invariants rather than raw coordinates. Every field in the General, Video and Audio boxes should lie fully within its parent group's width. No label's right edge should pass the left edge of its field. In Filtering, each list should end inside the group. The legal label's wrapped height at its set width should fit inside the box. Checks like these catch the clipping this change addresses without breaking on future nudges of a pixel or two.